The fixed-asset update test file defines its own helper that turns a `DataKind` (corporation, individual, medical) into a name. That name is used for the per-kind data folder and for the trace label on each loop case. The same mapping probably exists, or is needed, in other test files, so the copies can drift apart. The test support in `dbtest` should own a single kind-to-name mapping, and this test should use it. Folder names and trace labels should stay the same.

Right now this test file carries a local `KindName` that switches over `DataKind` and returns "corporation", "individual" or "medical", with "?" as the fallback. `Copy` uses it to choose the subfolder under `folder_ / "data"` that `CopyCompanyMaster` copies the company master into. Both loops over cases use it in `SCOPED_TRACE`. Nothing in it belongs to fixed assets. It is shared test plumbing that sits in one test file, and other suites that copy company masters probably want the same names.

I plan to drop the local function and call `dbtest::DataKindName` in all three places. That puts the name next to the rest of the `dbtest` helpers, which the other files in this change also build on. Those changes include the server fixture, which is moving to cached masters and shared file helpers. I could keep a thin local wrapper, but it would add nothing. I still need to check that `dbtest::DataKindName` is declared in a header this file already includes and that it returns the same three strings. If it does not, the per-kind data folders would get new names. The tests would probably still pass, but the layout would change for no reason. I also want to know what it returns for a kind outside the three cases, since the old code returned "?". Any other test files that copied this switch should probably move to the shared helper too, so a search for similar switches is worth doing.

No test needs to change. `ExistingFacilityGetsSettingsForEveryAssetAccountOfI…` and `NewAccountTakesTheDefaultRowOfTheCompanysDataTypeIn…` still loop over corporation, individual and medical. They should pass as before and trace with the same labels, which shows the shared name behaves like the removed one.